When a device edition has no events to show, the "Vex Events" window can stay open and the simulators keep treating it as visible. The program should be able to close that window itself. Its visible state and the actual widget on screen need to stay in agreement.

Today TEvent1 has only a public Visible flag and an IEventView with LineAdded, FirstLineRemoved and Cleared. Code that wants the window gone can set Visible to false, and the simulators then stop feeding it. But nothing tells the view, so the widget stays on screen. The sampling code's Enable needs to hide the events window when ShowEventsEnabled is false, so I need one call that does both things.

I'll add a Hide method on TEvent1 that clears Visible and, if a view is set, calls a new view hook. I'll make that hook a virtual with an empty default, not pure, so existing IEventView implementations and test doubles still compile. The Qt EventView overrides it to call hide(). A null view_ must be tolerated. A test should check that Hide leaves Visible false and calls the view's hook exactly once, and that it does nothing harmful when no view is attached.